Locale text items of a language handle, such as names and formats, can today only be written into a plain caller buffer. Code that works with a character cursor wants them written straight at the cursor, in the cursor's character set. The text must be cut at a character boundary when space is short. The caller must be told the bytes written, the bytes taken, and whether the text was cut.

Right now the buffer path holds its own helpers (from_pool, same_cs, from_names) around an Out struct. These fetch a UTF-16 pool string, a same-set text or a name-set text, and convert or fit it into buf/room. To let a cursor writer share the item lookup, I am turning those into a Sink interface with utf16, own, name and value callbacks. The buffer version becomes a BufSink, and a cursor version writes at cur->pos through lxoCpToOp, which never splits a character. The header gets the declaration of the cursor entry point and a forward typedef of the cursor type, so callers need not include the cursor header.

Edge cases: size is clamped to the cursor's room, and size 0 returns with everything cleared. A null cursor or a null langid also returns. For a value item, nbytes2 must report the needed length even when it doesn't fit, counting the shift byte on shift-sensitive cursors. A test should pin down status 6 on a cut with the cut landing on a character boundary, status 9 for an unknown item, and nbytes versus nbytes2.